Loading a staged menu (finding the project file in a folder and turning it into hotspots, pictures and sounds) lives inside the player, so nothing else can reuse it. It should belong with the shared project code while the player keeps behaving exactly as it does now.

Today the player window tests include player/player_project.h and build their window from player::loadPlayerProject over the staging folder, both in the shared helper that opens the menu and in the test about the opening sound. That loader already leans heavily on the project library: it throws torvana::Error and uses torvana::joinPath, tryStrToInt and invalidIntegerText. So I am moving it into the project library under namespace torvana, where those calls lose their qualification. I am not leaving a forwarding header in the player.

To keep the player code readable, the player window header brings ActionKind, PlayerHotspot and PlayerProject into namespace player with using declarations. It does not do this for loadPlayerProject, so every caller has to name torvana::loadPlayerProject and include the new header. That covers runPlayer, the project loader tests and these window tests. In this file only the include and the two loader calls change. The event filter, the window showing and the SoundBank::played spy stay as they are, so the tests should pass unchanged and confirm the move alters no behaviour.